The file list's columns are fixed in code today: captions, widths, alignment, which columns show and their order. They ignore the column settings. Users want the list to come up the way their settings describe, with each column aligned as configured, and the layout written back on exit.

Right now the model's alignment comes from a hard-coded table in its source file, where each column is simply right or left, vertically centred. That table also supplies the keys and captions, and the list view sets fixed widths and hides the path and extension columns. Once the columns are built from the stored settings, alignment is something a column's settings decide, so the model has to hold it per column, next to the captions it already holds, and let the view change it. I am adding a per-column alignment array filled from the settings defaults at construction, plus a setter that is called whenever a column is shown.

The setter does nothing when the value is unchanged. Otherwise it emits headerDataChanged for that section and, only when there are rows, dataChanged over that column for TextAlignmentRole, so an empty model never gets an inverted range. The header's key must now come from the shared column definitions instead of the deleted table. A test should check that setting an alignment changes both headerData and data for that column, and that setting the same value again emits no signal.